The past-logs backfill job reads the machine clock directly, both to decide which log is the game's current one and for every wait it makes. That makes its tests slow and timing-dependent. The job's notion of time should come from outside, so a test can control "now" and skip waits, while a still-waiting job keeps responding to cancellation promptly.

Spec carries the agent folder, user, request, an optional processor override, the 300-second window that decides whether a log counts as the current one, and the upload chunk size. Nothing in it says which clock the job uses. So run() has to fall back on real time, and a test of the window rule or of a retry wait either sits through real delays or races the wall clock. I'll give Spec a pointer to a clock::Clock, defaulting to clock::real(), so existing callers don't change. A pointer rather than an owned clock lets a test keep its own FakeClock or QuickClock and read it back afterwards. The price is that the clock must outlive the job's thread, and I'll say so in the field's comment.

Handing waits to the clock raises a cancellation problem. One long sleep_for can't see the stop flag, so run() should wait in slices no longer than a shared wait_slice of 50 ms and check stop between slices. The test clocks need sleep_for to be callable from the job's thread. FakeClock's atomics become mutable so its const sleep_for can advance them, and QuickClock records every wait. Tests should pin down that the window uses clock->system() and the recorded waits, and that a cancel during a wait ends the job within one slice.